Files named in a patch list with a percent escape in their download path cannot be fetched. A listed "%20" goes out as "%2520", so the server looks for the wrong name. The URL builder also escapes many characters a browser would send as they are. We want request paths built the way a browser writes them: existing escapes kept, and only what cannot stand in a path escaped. The containment check on listed paths must judge exactly the request that will be sent. Download temporaries must be named the way start-up clean-up recognises them.

Right now `updateFileUrl` copies a byte through only if `isUnreserved` accepts it (letters, digits, '-', '.', '_', '~') or it is '/'. Every other byte becomes '%' plus two uppercase hex digits. That includes '%' itself, so a list entry that was already escaped, such as "a%20b", turns into "a%2520b", and the server decodes it to a literal "%20" that does not exist. Harmless characters like '+', '(' or '!' are escaped too. Most servers accept that, but it is not what an author testing the link in a browser would see.

I'm reversing the rule. Instead of a short whitelist, `mustBeEscaped` names what cannot stay: control bytes and space (c <= 0x20), bytes at or above 0x7F, the characters a browser escapes ("<>\^`{|}), and '?' and '#', which would otherwise end the path. A '%' is kept only when two hex digits follow it. The test is `i + 2 < size` with `hexDigit` on both following characters, so "%20" at the very end still counts. A lone '%', a '%' followed by non-hex, or a '%' too close to the end becomes "%25". I considered decoding the whole path first and re-encoding it. I'm not doing that because it would change a deliberately escaped '/' into a real separator.

That makes the request path and the listed path differ in ways the integrity-check file has to account for. Today that file has its own `hexValue` and `percentDecoded` and checks `percentDecoded(entry.downloadPath)`. I'm moving `percentDecoded` here, sharing `hexDigit`, and exporting it. The check then becomes `percentDecoded(updateFileUrl({}, entry.downloadPath))`, so it judges the path exactly as the server will read it after one round of unescaping. For most inputs the result matches the old one, since a lone '%' encodes to "%25" and decodes back. But the check no longer depends on two separate parsers agreeing. `percentDecoded` needs a declaration in the header, which I still have to check. The old copy in the integrity-check file goes away.

In the same file, `TemporaryName` and `downloadReplacing` spell ".part" by hand. The start-up clean-up matches leftovers by its own `partSuffix` and `extractingPrefix` constants, and if either side changes alone, the two drift apart. Both sides will include a shared temporary-names header and use `downloadPartPath(target)` and `downloadPartSuffix()`. Numbered extras are built as target + "." + n + suffix. `resumable` compares against `downloadPartPath(path)`, and only the plain name is ever resumed, as before. The comments need the same wording change. The clean-up's `mayBeLeftover` should also narrow from any ".resume" file to part-plus-resume names, so a player's file is not touched.

Edge cases to keep in mind. '/' still passes through, so folder structure survives. Bytes at or above 0x7F go through `static_cast<unsigned char>` and come out as two uppercase digits. A backslash is escaped, not treated as a separator. An encoded "%2e%2e" in a list entry is kept as an escape, so the containment check must still see it decoded to "..". That is exactly why the check goes through `updateFileUrl` and then `percentDecoded`.

Tests should pin down these mappings:
- "a%20b" stays "a%20b", and "a b" becomes "a%20b".
- "100%" becomes "100%25", and "x%zz" becomes "x%25zz".
- '?' and '#' become "%3F" and "%23".
- '+' and '(' pass unchanged.
- A UTF-8 byte gives uppercase hex.

Tests should also cover the round trip `percentDecoded(updateFileUrl({}, p))` for plain paths, and show that an entry whose download path holds "%2e%2e/" is rejected. For temporaries, the first name should equal `downloadPartPath(target)` (probably "<target>.part"), a concurrent second one should get the ".2" form, and clean-up should remove both names.